Local compile-time constants are named inconsistently across the code: some use a snake_case prefix such as `k_side`, `k_programs` or `k_headers_size`, while others, such as `calc::kOrbitEntrySize`, already use the kCamelCase form. This mix makes the code harder to read and search. The local constants should follow the kCamelCase convention so the naming is uniform. Behaviour must stay exactly the same.

In the update-manager test that checks the layer is drawn by the time `CalculationEnded` returns, the image side is a local `constexpr int k_side = 96`. It is used for the bitmap, the layer's image size, the row buffer and both loops that compare `bitmap.Pixel(x, y)` with the merged row. Several other local constants have the same snake_case-with-k form: the random-program count in the differential test, the BMP header size in the exporter, the thread and draw counts in the random-number test, and the orbit entry count in the runtime arithmetic test. Namespaced constants like `calc::kOrbitEntrySize` already use kCamelCase. That one is the convention I will keep, so I rename `k_side` to `kSide` and rename the other constants in the same way.

This is a pure rename. I change each constant where it is declared and at every use, and I keep the values, loop bounds and expressions unchanged, including the 96×96 image and the `mismatches` counting. Because each constant is local to a function, nothing outside it can refer to it. A missed use would fail to compile instead of changing behaviour. No new test is needed. The existing tests, including this one, should build and pass exactly as they do now, and that is the check. A search for any remaining `k_` local constants elsewhere in the project would probably still be worth doing.